Two test files each keep their own helper that maps every file in a folder to a digest of its content, and the two copies have drifted: the CLI test skips system files while the window-kill test includes them. There should be one shared folder comparison, so both suites judge "same output" by the same rule.

Today the window-kill test and the CLI program test each define a file-local `contents(folder)`. Both walk the folder recursively with QDirIterator and store each relative path with the SHA-256 of that file's bytes. They call ADD_FAILURE when a file cannot be opened. The difference is the filter. The CLI copy uses Files | Hidden, and the window copy also adds System, so the two suites could disagree about what counts in an output folder. The shared test-support header already holds small inline file helpers like readAll, so that is the natural home for one version.

I'll move the stricter variant there as an inline function in the test namespace. It includes System entries, because a comparison that skips files can hide a stray output. I'll give it a more telling name than `contents`, since that name would be vague in a shared header. The header then needs QCryptographicHash, QDirIterator and QMap. Both test files include the header, drop their local copies and the includes that only those copies used, and call the shared helper. In the CLI test, shards, the shared folder and the whole run are now compared with System files counted. I should recheck that the expected size of 16 still holds there. No new test is needed, because the existing assertions exercise the helper.